When a master-data record disappears because another desk deleted it while a user was working, the user gets a message that is vague or empty. Examples include "数据已被他人修改或删除，请刷新后重试" under a generic heading, "分类增加失败！请重试" with no reason after it, and a heading such as "更新供应商信息失败！" stacked above the real reason. Units, categories, goods, partners, base entries and packages should each say plainly which record is gone: by kind, by name where one is known, or as the chosen parent that vanished. The existing tests should expect that wording, with the same tones and the same refused-not-failed outcome.

Today, when a master-data write finds that its target or chosen parent row has vanished, the refusal is worded from the operation's heading. The goods code routes this through refuseChanged and changeGoodsRow, which append kChangedMeanwhileMessage to the heading. Category updates go through ExecuteOneRow, which only reports true or false, so ChangeCategory ends with "分类修改失败！" and nothing after it. AddCategory builds failed plus a line break plus the words from HoldCategory. Partner writes prefix kPartnerGoneMessage with their own heading. The tests in this file pin exactly those strings, so they have to move with the wording.

The root cause is that "row gone" is treated as a flavour of "write failed" instead of as a plain fact about one record. The fix is to word it once per kind of record and drop the failure heading, because the heading adds nothing when the write was simply refused. I'm taking the shared wording helpers, RowGoneMessage, RowsGoneMessage and ChosenRowGoneMessage, keyed by row kinds such as kCategoryRow and kGoodsRow. I'm not keeping per-call heading strings, because the same situation then reads differently at every call site.

I could keep refuseChanged and only change kChangedMeanwhileMessage. That would still leave the heading in front of the reason, and it would still say nothing about which record is gone. Letting LockRows take a RowsGone::refused message keeps the refusal inside the lock step. UpdateCategory can then use ChangeOneRow with the category-row message.

There are edge cases that matter. Deleting base entries where one of two is gone should name the missing one, so the unit case expects "单位“已删”已不存在。". A category moved or added under a parent that vanished should name that parent by code, not the category being edited. Goods removal with a gone item should list the item by name. Renaming a base entry like 学历 that is gone should use the entry kind 学历. Storing a package whose component goods vanished should point at the chosen goods row. Partner update and delete should show kPartnerGoneMessage alone. For employees, DeleteEmployees now collects the names of gone rows and carries on instead of refusing. That is a behaviour change I need to keep consistent with the wording helpers, though it is tested elsewhere.

The tones in these cases stay as they are: Plain for adding a category, Information for most cases, Warning for removing goods. The tests keep asserting the refused outcome, an unchanged row count and no open transaction. Only the expected text changes.

The tests should pin down several things. The exact message for each gone-row case, built from the same helpers the code uses, so that wording stays in one place. The outcome must be Refused and not Failed. The tone must be unchanged. Nothing may be written: counts stay as before and the connection leaves its transaction. In the category-edit table, the "deleted meanwhile" case must read "该物品分类已不存在。". In the partner test, after the row is deleted under it, SavePartner must return "该合作伙伴已不存在。" with Information tone.